The tool options palette and the undo history palette are not part of the palette set. Choosing their entries in the Window menu ("WindowControlItem" and "WindowUndoItem") does nothing. Switching tabs, hiding all palettes, resetting window positions and saving settings at exit also leave them out. Both palettes should be created with the others and behave like them. The tool options should follow the active tool and brush texture, and start with pressure options off when no pen tablet is attached. Without them, users cannot change tool settings or step through undo history.

Right now CPalettes builds only four palettes: layer, brush, brush control and toolbar. ByItem knows only their menu items, so the control and undo items fall through to nullptr. HideAll, HideForTab, RestoreFromTab, SaveConfigs and InitWindowPositions also touch only those four. The comment in InitWindowPositions already gives the reset order: navigator, snap, tool options, undo, layer and so on. The tab constants stop at kTabToolbar = 7. I need to add a TFormControl and a TFormUndo, keep them in QPointers like the rest, and add them at every point where the existing palettes appear.

Construction order matters. TFormUndo takes the control palette in its constructor, so control_ must exist first. Both go before the brush, right after the layer. The control palette needs the brush's texture, so once brush_ exists I point control_->currentTexture at brush_->currentTexture. I also give it a showBrushPalette callback that opens the brush palette through ToggleFromMenu, and only when it is hidden. Destruction runs the other way: undo_ is deleted before control_, and both go after the brush palettes and before the layer.

The control panel has to react to tool changes. The toolbar already has an onToolChanged hook, so I set it in CPalettes, where both objects are known. It calls EnableDisable, UpdatePanel and UpdateView, then SetToolImage with the toolbar's image and TFormToolbar::NStr(index). The hook is set before SetActiveTool(0, false), so the first activation probably goes through it and fills the panel at start-up. The other choice is for the control palette to poll the toolbar. A callback is simpler, and it keeps the control palette from knowing the toolbar. The lambda checks control_ so it does nothing if the palette is already gone.

Two start-up steps must wait until every palette exists. The first is the tablet check. I go through QInputDevice::devices() and look for a Stylus or Airbrush device, and call NoTablet when none is found so the pressure boxes start unchecked. Doing this here rather than in TFormControl's constructor keeps the palette free of device queries. The second is control_->TimerUpdate, which pushes options to the canvas. It is probably a QTimer. If it started in the constructor, it could fire before the brush is set up, so I start it last. After that, undo_->UpdateControl fills the history list.

The other changes follow the existing pattern. SaveConfigs saves the undo palette first and the control palette after brushControl. HideAll and RestoreFromTab now include both. HideForTab uses two new tab indices: kTabControl = 8 and kTabUndo = 11. These must match the positions in the caller's hide array. That array is built elsewhere, so the indices still need a check. InitWindowPositions resets control, then undo, ahead of the layer, as the comment says. The header needs the two includes, Control() and Undo() accessors, the QPointer members, and overrides for ControlUpdateView, ControlSetFillWidth and UndoUpdateControl. These are probably CPaletteLinks virtuals, and the base class needs to be checked to confirm they exist there with matching signatures. Each override simply forwards when the pointer is still alive.

A test should check that ByItem returns non-null for "WindowControlItem" and "WindowUndoItem". It should check that HideForTab hides exactly the palettes whose flags are set at positions 8 and 11. It should check that setting the active tool on the toolbar updates the control panel. With no stylus device attached, the pressure options should start cleared. Finally, creating and destroying CPalettes should not crash, which covers the undo palette being deleted while the control palette still exists.